The main window enables a function entry whenever the operator's rights allow it, even when that entry has no screen behind it yet. Clicking such an entry opens nothing, which looks like a fault to the user. Entries without a screen should stay disabled whatever the rights say. Once a screen is wired in, the entry should follow the rights like the others. The two free entries, About and change-password, stay enabled as before. The main-window tests should check this rule and should not need hand edits each time another screen is connected.

Right now `MainWindow::applyRights` walks `m_entries` and enables each label when `m_rights.access(group, position)` is anything other than `Access::None`. It never asks whether the entry can open anything. The tests mirror that. `startUpSeedsFeeTypesAndLogsIn` expects the default administrator to see a fixed list of seven names: the base-information entries plus labAbout and labChange. Each `gating` row lists the free pair plus every entry its rights string allows. So today an entry whose `FunctionEntry::open` is empty comes up enabled and clickable for anyone with the right. It does nothing when clicked.

The fix in the window is small: an entry is enabled only if the rights allow it and its function has an `open`. The test side is where I have to choose. I could cut the unwired names out of each hard-coded list. But every time a screen is added to the function table, those lists would go stale and the tests would fail for the wrong reason. Instead I'll keep the test data as what the rights allow, and derive the expected enabled set at comparison time. A small helper can look each allowed name up with `findFunction`, keep it only if it has an `open`, add labAbout and labChange, and sort. The data rows then describe the rights mapping, such as "2101 in base" giving labBuild, labOwnerRoom and labRoom. The screen-wiring rule is applied in one place.

A few edge cases matter. A misspelled name in a data row must not quietly vanish from the expectation, because that would hide a real mismatch. So the helper throws when `findFunction` finds nothing. The "null query string" row now expects nothing allowed, so only the free pair remains. The "everything" row still builds its list from `functionTable()`, but it no longer seeds it with the free pair, since the helper adds those. That lambda no longer needs to capture anything. Sorting happens inside the helper, so `gating` drops its own `enabled.sort()`. I'm assuming `enabledEntries` returns names in sorted order as it does now; that's worth a glance to confirm.

Besides the window and these two tests, I should check that `findFunction` is reachable from the test as declared. I should also check that no other test relies on an unwired entry being enabled. The check that `functionTable().size()` is 27 stays as it is.

What the tests should pin down: for each rights string, the enabled labels are exactly the free two plus the allowed entries that have a screen, and nothing more. The default administrator sees the base-information set filtered the same way. If someone wires a screen into the table, the expectation widens by itself. If a rights mapping changes or a name is wrong, the test fails.